When the WiFi manager starts before the supplicant's control socket answers, it gives up after one round of connection attempts and ends. This happens when a busy system slows the supplicant's start. After that, nothing the supplicant reports is ever acted on until the next start: no WPS credential is taken and no association is handled. The manager should keep trying until the control socket answers, then attach as usual. It should say once that it is waiting, and it must still end cleanly when it is told to exit.

Right now WiFi::run calls wlan_open once for "wlan0" or "eth0", depending on the wireless flag. If that returns nothing it returns straight away, so the task ends. wlan_open probably already makes a round of attempts internally, per the roughly 7.5 s figure I have in mind. The supplicant only opens its control socket once its interface is up, and on a loaded system that can take longer than one round. In that case the manager is gone for good and every later event from the supplicant goes unheard.

The fix I want is a loop around wlan_open that repeats until it gets a connection. Between rounds it calls waitCurrentTask with a new constant, WlanOpenRetryTicks, set to 50 next to the other Wlan tick constants. I am not stretching the attempts inside wlan_open. Other callers may rely on its current bound, and one bounded round followed by a task wait keeps the manager's task responsive. I also print a single line the first time an attempt fails, with a flush so it shows up promptly, so a log makes the delay visible without flooding it.

The edge case I care about is exit. An infinite retry loop could leave the task unkillable. I expect a posted exit message to be seen by the manager once it reaches its normal wait on its task after attaching, and I still need to check whether waitCurrentTask during the retry loop itself reacts to an exit message. The test covers the path where the socket eventually answers and the exit arrives after the attach.

The fake supplicant in the tests needs a few additions. There is a counter of opens that fail before one succeeds, and a count of opens tried. There is an attached flag, set when "ATTACH" is sent. There is also an idleIsError switch, so a read with an empty inbox returns -1 instead of -2. With that switch on, the manager stops reading and waits on its task, where it picks up its exit message. The counters are atomics because the manager runs as its own task while the test thread polls them.

The test sets three failing opens and starts a WiFi task with startOrDelete. It polls for attached with a 20 s deadline, then posts exitMsg by name. It pins down three things: the manager attached, at least four opens were tried, and the task count returns to where it was, meaning the manager ends on its exit message instead of lingering or ending early.